A computed key specification is rejected when a tab sits before the opening parenthesis or between the closing parenthesis and the width. Only spaces are tolerated there today. Key definitions that are typed or pasted with tabs then fail with a definition error or a missed-character report. Tabs should be accepted wherever spaces are accepted in this part of ReadComputedKey.

ReadComputedKey skips leading blanks in three places, and each tests only for ' '. The first is before the opening parenthesis of spec. The second is after SkipForm returns the position behind the closing parenthesis, where only a ':' with a width may follow. The third is in the saved text, when it finds where the expression starts as written. With a tab before the opening parenthesis, the first loop stops on the tab and SkipForm probably fails, which sets IndDefError to 56. In the second spot the code sees a tab where it expects ':'. It then reports the tab as Missed, even though it is really just whitespace.

I'll add one small predicate that accepts a space or a tab and use it in all three loops. That way the spec and saved scans stay consistent. If they diverged, savedOpen could land on a different character than open did, and the expression text recovered between the parentheses would be wrong. I'm not widening it to every isspace character, because newlines or other control characters inside a key specification are probably not meant to be accepted. Whether SkipForm itself should tolerate tabs inside the expression still needs a look. Tests should cover three cases: a leading tab, a tab before ":width", and a mix of tabs and spaces in saved. Each should give the same width and expression text as the space-only form. A stray non-blank character should still be reported as Missed.